The Find, Replace and Replace All paths in the find/replace controller each build their matcher from the dialog's find text and options separately. Replace and Replace All also repeat the same opening checks: a grid is present, there is something to search for (a beep if not), and any open cell edit is closed. Because these copies can drift apart, a fix made in one place can quietly skip the others. The three actions should share one definition of the matcher and one definition of the readiness check, and their behaviour should stay exactly as it is now.

At present `Find`, `ReplaceCurrent` and `ReplaceAllCells` each construct `griddata::CellMatcher` from `dialog_->FindBytes()` and `dialog_->Options()`. Inside their `RunHandler` lambdas, both replace handlers start with the same lines. They return if `grid_` or its `Grid()` is null. If `Dialog()->CanSearch()` is false they beep and return. Then they call `CloseEdit()`. I plan to add a const `Matcher()` that returns the matcher, and a `ReadyToReplace()` that runs those three steps and returns whether to go on. Each replace handler then becomes a single early return.

I am keeping `ReadyToReplace` to the two replace handlers on purpose. `Find` has its own preamble, and apart from `CloseEdit()` I have not compared it step by step with the replace checks. So I use only the shared matcher there. Folding it into the readiness check could change when Find beeps. The order inside the helper must stay: grid check first and silent, then the beep check, then the edit is closed. It is not const, because it closes the edit and may beep. Since it runs inside the same `RunHandler` lambda, exceptions are still handled there. Both helpers need declarations in the class header, with short comments.

The existing find/replace tests should pin this down, and they do not need new cases. They already count beeps: one for a Replace where no cell matches, and separate counts for a find with no match and a Replace All with no match. The beep counter is moving into a shared fixture object that installs a counting beeper for the life of the fixture, so the expected numbers have to stay the same after that move.